If the person locks the application while an unlock they asked for is still waiting to run on a worker, the late unlock still goes through. It can reopen the session with a password or a content key after the person chose to lock it. An unlock, password change or key unlock that was asked for before a lock should be refused once that lock has happened. Nothing should be read or written in that case.

Today unlock_with_app_password, define_app_password, reencrypt_app_lock and unlock_content_key each take the operation lock and then act straight away. lock_session also takes that lock and empties the session, so the two never overlap. A worker that is scheduled before the lock but runs after it finds an empty session and fills it again, and nothing tells it the person locked in between. Holding the mutex is not enough, because the problem is order and not overlap. So I make AppState count locks. A new take_session swaps the session out and bumps the counter under the session mutex, and lock_session uses it. The caller records a LockCount when the person asks.

Each entry point then checks locked_since under the operation lock before touching anything. It refuses with app_lock_locked, or content_key_locked for the key. The extra parameter is optional and defaults to none, so existing callers keep working. The UnlockContentKey std::function in the key handlers gains a LockCount, and the lambdas in the test beds change with it. For the test, the worker should block on a promise until lock_session has run, both from the key page and from a home row. Afterwards the session and the window must both still show the key as locked.